The model fitter fails or goes astray on data whose values are very large (around 1e30) or very small (around 1e-30), even though single precision holds such values. The squares and sums of squares of that data pass what single precision holds. Data of any size a float holds should fit exactly as the same data at everyday size do, and the sum of squares should come back in the caller's units.

Today the fit builds each residual in float: the model value, less the data with subtract_data, divided by sigma with weighted. It accumulates the squares in a double but hands the result back through a float& sum_squares, and keeps the accepted sum in a float as well. With data of 1e30 the squares are 1e60, which no float holds. With data of 1e-30 they underflow. The Levenberg-Marquardt parameter scales as those squares, so the minimiser breaks in both cases.

Widening only the returned sum would not be enough, because the minimiser itself still works in float. So I will take the residuals in double through an each_residual visitor. The difference of two floats always fits in a double. At the first evaluation I set a power-of-two residual_factor that brings the first norm near 1, and the minimiser works on the residuals times that factor. A power of two rescales without rounding. sum_squares and kept_sum become double, and the caller gets the sum in its own units. I am keeping a float-taking overload for existing callers. When the sum passes the largest float, it should end like a non-finite sum does: END_CODE 8 with an infinite sum. Callers that compute from huge fitted heights, such as the Gaussian intensity, probably need double arithmetic too. The test should fit the same data scaled by 1e-30 and by 1e30, with the matching parameters and scales scaled too. It should expect the sum over size squared and the rescaled parameters to match the everyday fit within 1e-4.